Every benchmark executable's main repeats the same steps: initialize Google Benchmark, reject unknown flags, run the selected benchmarks with an optional custom reporter, and shut down. The copies should be folded into one shared routine so the harnesses behave the same way and stay in step when that sequence changes.

In this file, main registers the text-form conversion benchmarks for each size. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a flag the library does not know, runs the benchmarks with its own Reporter, and calls Shutdown before reading gResults. The other benchmark mains repeat the same four calls. Some pass a BenchFigures reporter and some pass none, and one first strips its own arguments out of argv. I am adding a helper next to BenchFigures and PrintGoalAtMost in the shared test header. It takes argc by reference, because Initialize rewrites it. It takes an optional reporter that defaults to null, meaning the console. It returns false on an unknown flag, so each caller still returns 1.

In this file I construct the Reporter before the helper call, so the unknown-flag check now runs after the Reporter exists rather than before. That should be harmless, since building it probably has no side effects, but I will check. The reporter pointer has to reach RunSpecifiedBenchmarks unchanged, or gResults stays empty. A good test is that an unknown flag still exits with 1 and that a normal run still fills the per-size summary.